The column-form RANSAC support count is the hot loop of consensus, and I want it faster on x86-64 processors with AVX2 while still returning exactly the same integers as the plain per-point count. Today the test only exercises whichever build of the count the loader picks for the machine it runs on, so the portable loop and the vector loop are never both checked on one machine. I want the test to confirm that both forms agree with the plain count, bounded and unbounded, including thresholds near where the arithmetic has to widen.

Right now kv_ransac_count_inliers_columns is one function built with target_clones for "avx2" and "default". It maps each point with wrapping 32-bit sums, keeps bits 14..29 as a signed 16-bit coordinate, and sums 64-bit squared differences against thr2. It also stops early once the remaining points, each adding at most max_point, cannot beat best. The test, ColumnCountMatchesThePlainCount, runs 500 random rounds with n below 90 and eight thresholds from -1 up to 46340². It checks that the unbounded count (best = INT64_MIN) equals kv_ransac_count_inliers, and that a bounded count equals it when the plain support exceeds best and stays at or under best otherwise.

I want a real AVX2 path written with intrinsics that works with 32-bit squares where the threshold allows, and falls back to 64-bit squares above that. The 64-bit squares move into a shared range helper, and the hypothesis-derived values go into one argument struct. The catch is that the loader picks a single build per machine. On an AVX2 host the test would only ever see the vector loop, and elsewhere only the baseline. So I am exporting a second entry point from the header that always runs the baseline loop, documented as being for the tests. That is simpler and more deterministic than trying to force the dispatcher from inside a test.

The edge cases follow from the arithmetic. The switch between 32-bit and 64-bit squares happens around 32767², so the threshold table gets 32767*32767 - 1 and 32767*32767 on both sides of that boundary, next to the existing 46340². The table grows from eight to ten entries, and the index has to become gen() % 10 or the new values are never drawn. I am also raising n to below 110, probably so that more rounds contain several full vector blocks plus a leftover tail, and so the early exit can fire partway through.

The test should run both functions on identical inputs each round. Both must match the plain count unbounded, and both must respect the same bounded contract, so a disagreement in either form points straight at the round.